Some table tests assert things we no longer want to hold or cannot check reliably: a separate "Н/Д" short form for "Нет данных", a fixed black colour for the first column of a plain row, and an ellipsis on long names judged by reading rendered pixels. The carrier setup tests also join the worker without first confirming it stopped, so a stuck worker hangs the run instead of failing. The suite should pin only the behaviour we actually rely on.

The table test checks cell text, colours and alignment. Plain rows already show "Нет данных" unchanged through both the raw-text role and cellText, yet a separate cells test still expects shownCellText to shorten it to "Н/Д". That short form is not behaviour we keep, so that test goes. Probably shownCellText itself goes too; I still need to look for other callers. The expectation that column 0 of a plain row is black goes as well, since we are not committing to that colour. The useful colour checks stay: grey, red, green for the "читаю..." column 2, and black for column 1 of a reading row. I'll put the comment "Only column 2 reads ... in green" directly above the green check it describes, next to the column 1 contrast.

The long-name test grabs the viewport and looks for the darkest pixel in a 12-pixel strip of the value cell and in the inset name cell, with red thresholds of 210 and 100. That ties it to font metrics and rendering, and it checks only that the name stays inside its column, not that there is an ellipsis. I'm dropping it rather than tuning the thresholds. The state-painting test stays.

In the carrier tests, worker.join() is called right after the status text is checked, or right after the dialog is destroyed mid-run. If the worker never finishes, join blocks forever. Waiting first with ASSERT_TRUE(waitUntil(worker.finished())) turns a stuck worker into a clear failure. Everything after the join still runs when the worker finishes in time.